The test that writes a file into flash at an offset and checks that everything around it survives is slow. It runs against the default card, whose flash is large. An offset write that keeps the surrounding data reads back the whole chip four bytes per request, so the test spends most of its time on that read. It should still check the same behaviour, but finish quickly.

Today AFlashWriteAtAnOffsetKeepsEverythingAroundIt runs every command on the default card. It writes first.bin and then second.bin at 0x800, and expects "verified" in the JSON output. It then writes second.bin again at 0x100000 and reads both regions back. Writing at an offset while keeping the rest means reading the whole chip four bytes a request, so the run time grows with the flash size. On top of that, the state file holds the whole flash and is read and CRC-checked on every start. That cost is separate, and I am handling it in the state-file code with a table-driven crc32 and a single read of the file.

For the test, I prefer a smaller card over changing how the offset write reads. A small card keeps the behaviour under test exactly as it is. I write an m.json that defines one card with a flash of jedec_id ef4010 and size_bytes 65536, and pass --config m.json to every invocation. If I missed one call, it would run against a different card, so none can go without it. The far offset of 0x100000 does not fit in 64 KiB, so I move it to 0x8000. That still sits well past first.bin, which is 4196 bytes, and 0x8000 plus 300 is inside the chip. The test should still require that the bytes around the 0x800 patch match first.bin and that the far region reads back as second.bin.